Pressing the Configuration button in system management and changing the camera's encryption leaves the old capture on screen. With encryption changed, the camera no longer hands out its images, so the screen should fetch the capture again and show what the camera now returns, not a stale picture. On a UART session that fetch should ask for JPEG 2000 at quality 3. Changes the images do not depend on, such as baud rate or flow control, should not trigger a fetch. The existing behaviour stays: UART settings carry over to the host once, and only when they changed.

Today the Configuration action is covered by calling DeviceConfig::runAndCarryOver(nullptr) directly. It opens the dialog, pushes changed UART settings to the host through Zeph_SetSdkConfig, and returns true when the encryption changed. The test checks that return value, the Zeph_SetSdkConfig count and the host's UART values. Nothing checks what system management does with it, and the screen keeps whatever capture it had. Once encryption changes, the camera withholds its images, so the displayed capture and its quality no longer match the device. The return value already tells the caller what it needs to know. The gap is that the m_btnSetDevConfig handler in system management has to act on it.

So I want the handler, after the dialog returns true, to fetch the result again through the usual path: Zeph_GetResultQuality and then Zeph_GetResultImage. It should not fetch after every dialog. The first scenario only changes baud rate and flow control, and re-reading the image there would be wasted traffic, which matters most on a slow serial link. Gating on the encryption flag keeps fetches to the case the images actually depend on.

The format needs care. On a UART session the fetch should use format 10 with j2kQuality 3, so the result image request carries 10 and 3, and the context records that choice. The camera then answers ZEPH_ERR_FUNCTION_DISABLED. The handler has to accept that quietly as the new state, with no extra message box beyond the Information and success boxes the test already scripts. The case where the SDK refuses the settings must still leave the host's record untouched, and I'll check that the refetch doesn't disturb it.

The test should drive the real button rather than the static function. It captures first and shows WorkAreaSysManagement. Each scenario clicks m_btnSetDevConfig while the single-shot timer edits and accepts the dialog. To see the fetches I clear the Zvc journal and collect the lines starting with Zeph_GetResult. For the second scenario I set ctx.pendingCommStd to ZEPH_COMM_UART so the session counts as UART.

The test pins down these points. After the UART-only change the journal holds no fetch lines, and the Zeph_SetSdkConfig count and host values are as before. After the encryption change there is no Zeph_SetSdkConfig call. resultFormat is 10 and j2kQuality is 3. The journal holds exactly two fetch lines: "Zeph_GetResultQuality() = 0", then Zeph_GetResultImage with ctx.resultKind, 10 and 3, returning ZEPH_ERR_FUNCTION_DISABLED. Checking the exact sequence also guards against a doubled fetch.